The file beside the program that names the database fails in three ways. Saved from Notepad as "Unicode", its UTF-16 text with a byte-order mark is not understood. A relative path in it resolves against whatever directory the program was started from, not the folder the file sits in. And a huge file, or one with no line end, is read whole into memory. The file should work in those encodings, relative paths should mean "beside the program", and an absurdly long first line should be refused with the usual path/file access error naming the file.

Today readDatabasePath opens the location file in the given folder, calls readAll, and hands the bytes to decodeLocationFile. That function tries UTF-8 and falls back to the other encoding when UTF-8 decoding reports an error. It then skips leading spaces and tabs, throws InputPastEndOfFile if nothing is left, cuts the text at the first CR or LF, and takes either a quoted field (running to the line end if the closing quote is missing) or everything up to the first comma. The result is returned exactly as written.

UTF-16 bytes with a BOM are never valid UTF-8, so they go to the fallback and come out as garbage. I'll ask QStringConverter::encodingForData first, and if it reports a BOM for anything other than UTF-8, decode with that encoding. A UTF-8 BOM still falls through to the existing UTF-8 path, which the existing test with "\xEF\xBB\xBF" already covers, so that behaviour stays.

For size, I'll read a fixed 64 KiB chunk and record whether that reached the end of the file. I could use QIODevice::readLine with a limit, but it finds newlines by byte, and that doesn't fit UTF-16. Reading a chunk and decoding it the same way for every encoding is simpler. If the decoded text has no line end and the file has more bytes, I throw PathFileAccess. The message gives the file name and the limit. This check has to come before the "nothing left" test. Otherwise a file of megabytes of spaces, whose first chunk is all blanks, would report InputPastEndOfFile instead of being refused as overlong.

Relative paths get joined onto the folder with QDir(folder).filePath. On a non-Windows host, though, QDir::isRelativePath treats "C:\…" and "\\server\share" as relative. Files written on Windows would then be wrongly prefixed. So I'll add a check for a drive letter followed by a colon, or a leading double backslash, and leave those alone. An empty result also stays empty, so callers see the same empty path they get now. To join the path only once, both the quoted and the comma branches now assign to a shared variable instead of returning early.

The tests should write UTF-16LE with a BOM and CRLF, and UTF-16BE with a BOM and no line end, expecting the plain path back. They should write "data/norva2000.mdb" and expect it under folder() rather than under the working directory. They should also write 8 MiB of 'x' and 8 MiB of spaces, expecting PathFileAccess for both. That pins down the ordering between the overlong check and the empty check. Adding QStringEncoder to the test's includes is needed to build those files.